The flex ad builder quietly swallows every mistake in ad markup. A value of the wrong kind, an unknown view type, a missing asset or a malformed animation just falls back to a default or drops out, and ad makers cannot tell why their ad looks wrong. Building should optionally accept a diagnostics object that reports each fallback and each left-out entry, with its path in the markup. The views built must be the same with or without it. Separately, deeply nested pages or huge view lists should not make the builder recurse or grow without bound.

Today the builder reads the markup through the converters such as floatWithValue, rectWithValue, colorWithValue and boolWithValue. Each one takes a value and a default and always answers with something usable. That keeps building robust, but nothing records that a default was taken. The same silence runs through the rest of the builder. An entry in "v" with no string "t" is skipped with a bare continue. An unknown type code leaves view null and is skipped. An image whose "$" names no downloaded asset returns nullptr. A string "pr" other than "s" drops the pages view. Nothing in any of these cases says what happened.

The converters are documented as made of reader twins: readFloat, readRect and so on return a value only when it was usable, plus a short problem text. I want the builder to call those readers through a location object held as m_location and built from the optional diagnostics pointer. Its read(dictionary, key, reader) returns an optional and warns under the current path. Its enter(key or index) returns a scoped step, so warnings name paths like "$".name, "v"[3].p[0].v[1]. A separate validation pass over the markup was the obvious alternative, but it would copy every default and rule and drift away from what the builder actually does. Reading in place guarantees the reported fallbacks are the ones that happened. When no diagnostics object is given, the views must come out identical. Every value_or therefore keeps the old default, and extra work such as checking the bevel keys runs only under isReporting().

A few spots need care. "ta" should warn about being under 44 points only when it was given, not when it was absent. "ia" is now read once and shared by initialAlpha and endPointY, so a bad value is reported once. A non-string "pr" is still read as "s", but now with a warning. A negative "ip" warns that page 0 is shown first. "ag" gets warnings when it is not a dictionary and when there is no "a" to group. Only "a" arrays reach animationGroupFromArray, which now takes the location. The animation file's setTiming and its value checks follow the same pattern.

The recursion comes from pagesViewFromDictionary calling viewsFromArray for each page. That loop moves into a new buildPages that increments and decrements m_pageNesting. viewsFromArray returns an empty vector once m_pageNesting exceeds maximumPageNesting (16), and it warns only if the array has entries. m_viewCount caps one ad at maximumViewCount (2000). A view is counted before its pages' views are built, and the count is taken back when the view turns out null. The entry that hits the limit warns once through the post-increment comparison, and the loop then breaks, so all later entries are dropped quietly.

Elsewhere, the header needs the constants, the extra initWithDictionary and constructor parameter defaulting to nullptr, a forward declaration of ZapriPagingScrollView, and buildPages. StringUtilities is included for platform::quoted, and describeKind is used for the kind of a wrong value. The header comment should also describe the limits.

Tests should check four things. First, building the same markup with and without diagnostics gives identical view trees. Second, representative bad markup produces warnings at the expected paths, such as a wrong-kind "t", an unknown type, a missing asset, bevel keys without "b", and a non-array "p". Third, a markup with 2001 views builds 2000 and warns exactly once. Fourth, pages nested beyond 16 levels lose their views with a warning and do not recurse further.